Line splitting and word splitting in the shell string helpers are both tied to fixed storage. Text can only be split into lines by building a fresh vector of owned strings, which copies every line even when the caller just wants to inspect it. Words from a line always land in the shared global word array. Callers that process large texts, or that need to tokenize a line without disturbing the global state, need non-copying access to each line and the ability to split words into storage they own. Existing calls must behave exactly as they do now.

Right now SplitTextLines walks the text byte by byte. It treats '\r', '\n' and the pair "\r\n" as line breaks, and it emplaces a std::string for each line into a vector, plus a trailing line if anything follows the last break. ClearWords, SplitWords and SplitLine all write straight into the global Words array, which comes in through GlobalVar.h. So a caller who only wants to look at lines pays an allocation per line. A caller who wants to tokenize a line into private storage can't do it without clobbering Words.

For the words, I'll give each of the three functions an overload that takes a TWords reference. The old no-argument forms stay and just forward Words, so existing callers don't change. Words is still named in this file, so the GlobalVar.h include is probably only redundant if Strings.h already brings in the declaration. I need to check that before dropping it. SplitWords still caps at MaxWords, and SplitLine still returns the tab-converted string.

For lines, I'd rather not write a second copy of the break-detection loop. I'll move the scan into a template helper in an anonymous namespace. It calls a callback with (start, length) for each line, so every caller reuses the same rules. One caller is a vector of string_views. Another fills a caller-supplied std::span and returns the total line count, even when the span is too small. That lets a caller size a buffer or detect truncation without allocating. SplitTextLines then builds its strings from the views, so its output stays the same. I could have used find_first_of for each line, but lines are usually short. A straight loop over data() with a cached size is simpler and probably faster. The helper also reads the current byte once instead of indexing twice.

The edge cases need care, and they must match the old loop exactly. An empty text gives zero lines. A trailing break produces no empty final line, because start equals size. Consecutive breaks give empty lines. A lone '\r' counts as a break, and "\r\n" counts as one break. With the span overload, the count can be larger than lines.size(), and only the first entries are written. The views point into the caller's text, so the text has to outlive them. The header needs declarations for the new overloads and an include of <span>.

Tests should check that the view and string forms agree on mixed "\r\n", "\r" and "\n" input. They should cover a trailing break, empty lines in the middle, and empty input. For the span form, a too-small span should still return the full count and fill only its capacity. For words, splitting into a local TWords must leave the global Words unchanged. The legacy forms must still fill Words.